When a drive is read by its path, the probe reads whatever disk is behind that path now. If the drive the user picked was unplugged and another took its place, SMART data from the wrong disk is shown as if it came from the chosen one. The read should refuse with a clear "another disk" failure instead.

Today Read_SMART(path) opens the path with a default Open_Mode and goes straight to Read_From. Nothing compares the opened device with the disk the user chose from the list. Paths get reused when drives come and go, so the name alone proves nothing. Other code now has Read_Disk_Identity and Same_Disk. The window's presence check uses them, and the erase engine checks its handle against the chosen identity. I add an overload that takes the chosen Disk_Identity, opens the path, and reads the identity from that same handle. That way the disk I check is the disk I then read from. Reopening the path a second time would leave a gap in which the disk could change again.

On a mismatch I fail with Failure_Kind::Gone, and the message names the path. Last_Error is reset only after the check passes, which matches the path-only version. That version stays for callers that have no identity. Callers in the window should probably pass Selected_Drive().Identity, and that still needs a look. A test should use the fake drive's instance field to cover a matching disk, a swapped disk, and a drive that reports no instance. How Same_Disk treats that last case needs checking.